When a quad is drawn with the target as its own texture, each pixel sampled from the spot it is written to (the usual colour-change or fade-in-place effect), the axis-aligned path still runs row by row through the general per-row work. That is slow for something that could be a single read-modify-write pass over the rectangle. The wanted outcome is for that case to be handled in one pass, with a standard blend through a stage that only scales channels, and with results bit-identical to what the general path produces today, including X8 targets and row ends that are not a multiple of sixteen.

Today AxisAlignedQuad has one fused fast path: an alpha-only stage with standard blending, and it is switched off when `direct && texture == &target`, because the fused kernel reads a block of texels just before writing a block and must not read from the row it writes. Every other case loops over `rows`, gathers texels from `texture->Row(t_rows[j])`, pushes them through the stage and then blends. When the target is its own texture and each pixel maps to itself, that means copying texels out, shading them, and blending back. The trip through the intermediate buffer is all overhead.

The key point is that in the self-mapped case each destination pixel depends only on the same pixel's old value. A single in-place pass is therefore correct as long as each block of sixteen is loaded fully before it is stored. I can detect self-mapping from what the loop already has: `rowStep == 1`, `t_rows[0] == py0`, `t_columns[0] == px0`, plus `direct` and `texture == &target`. I should double-check that `direct` really means the columns step by one from `t_columns[0]`. I probably rely on that, since otherwise the first-column check says nothing about the rest.

For the stage, I only take kernels whose channels all go through (t × mul + add + 127) / 255 with no saturation, meaning the Alpha and Plain kinds. Those map exactly onto lanes with per-channel mul and add, so I add `Scales()` and expose `lanes_` through `Lanes()`. The ChannelLanes already holds mul/add split into low and high 16-lane halves, and `add` already carries the 128, as AlphaAdd notes. Widening each to 32 lanes with a shuffle gives the constants for sixteen pixels.

The blend itself is the part AlphaBlend16 already does: alpha and its inverse weighting the low and high byte lanes, Div255InPlace, recombining, and forcing alpha to 0xFF on X8 targets where the source alpha is nonzero. I pull that out into a shared helper, so the new in-place kernel and AlphaBlend16 use exactly the same arithmetic and cannot drift apart. AlphaBlend16 keeps its behaviour and only hands the split lanes to the helper. In the new kernel the stage result's alpha is the high byte of each pixel's upper 16-bit lane, which is the word shifted right by 16 once the high lanes are read as 32-bit words.

For edge cases, the tail of each row (n not a multiple of sixteen) goes through a zeroed sixteen-word block. The kernel copies `rest` bytes in and copies only `rest` bytes back, so nothing past the row end is read or written. Pitch is in bytes, so dividing by 4 gives the step in pixels. Non-standard blend modes, stages that saturate, mirrored or scaled sampling, and source rows offset from the target all still fall through to the existing loop. X8 versus A8 targets are chosen from `tf`.

Tests should compare this path bit-for-bit against the general path, meaning ChannelPixels<false> followed by BlendSpan32, for both the Plain and Alpha kinds. They should cover X8R8G8B8 and ARGB targets, widths of 1, 15, 16, 17 and larger, several rows with a pitch wider than the rectangle, and a rectangle not at the origin. They should also check that pixels outside the rectangle and beyond the row tail are untouched, and that source alpha 0 on an X8 target gives the same alpha byte as before.